Two test files each build their own copy of the same helper: one that makes plot data from just a detector's 2θ range, height and resolution. One file calls it plot_extent and the other calls it image_plot. These copies can drift apart, so the tests should share one definition instead.

Today the shared detector test header has helpers for building models, such as add_component, but nothing for plot data. So one test file keeps a private plot_extent in an anonymous namespace. The fast-kernel tests keep image_plot, which has the same body. Both set min_2theta, max_2theta, detector_height and det_resolution on a qorv::PlotData and return it. I want a single inline plot_extent in the detector_test namespace of the shared header. To make that work, the header has to include params.hpp, which is probably where PlotData is declared.

The other files then drop their local copies. The kernel tests call plot_extent where they called image_plot. Both files already say using namespace detector_test, so the name should resolve without a conflict, as long as no local copy is left behind. That same test file repeats one ImageSettings setup in two places (D 100, phi from −90 to 90, th_range 2, sig_th 0.3), so I fold it into a visible_half helper at the same time. It also swaps its own random_unit for qorv_test::random_unit. The behaviour should stay the same. No new test is needed; the existing tests building and passing is the check.